When a passing hits an error, such as a failed racer lookup, the error box opens right there in the middle of handling it. The modal box runs its own event loop, so more passings get processed before the first one finishes. Errors raised inside passing handling should be shown only after that handling is done.

Today GM_MsgBox calls the notifier straight away. From inside passing handling or calculations like CalculatePace, that opens a modal box, and its nested loop can deliver further passings while the first is half-processed. I want these notices queued on the application object with a queued invocation, so the box shows up once control is back in the main loop. When there is no QCoreApplication instance, as in some tooling, the queued call could never run, so I fall back to showing the notice right away. The call sites in passing handling and pace calculation still need switching to the deferred call; GM_Question stays as it is, since it needs an answer on the spot.

The tests should pin down both halves. Right after the passing, and right after CalculatePace, the notifier has recorded nothing. After QCoreApplication::sendPostedEvents, the expected messages are there with their exact text and count.